The program object owns the configuration window and the splash screen but does not yet manage the file-generation window. That window needs to be opened through the program the same way the others are. It should close with the other windows, be freed when the program ends, and be able to pick up configuration changes made on disk without losing the office type chosen for the current session.

Today Program lazily builds its top-level windows through the reach template, which fills a QPointer slot on first use. The destructor deletes each slot's pointee, and closeOtherWindows closes the splash and configuration window through a QPointer array. The output window (CreaFiles) has to join that pattern. That means a new outputWindow_ slot and an accessor using reach, a delete in the destructor, and an entry in the closeOtherWindows array. I also want a closeOutputWindow that checks the QPointer before calling close, because the window may never have been created. Keeping everything on reach avoids a second ownership scheme. Since QPointer clears itself if the widget is destroyed, deleting a null data() in the destructor is harmless.

The generation step probably needs fresh configuration values. Calling readConfig alone would overwrite config.OfficeType, which seems to be a per-session choice and not a persisted setting. So reloadConfig saves OfficeType, rereads, and restores it. Callers in the output code still need to use these entry points, and that needs a look. A test should check three things: OfficeType survives reloadConfig, closeOutputWindow is a no-op before the window is created, and closeOtherWindows closes an open output window.